The bench photo helpers carry their own private copy of the code that builds a 54-byte uncompressed 24-bit bitmap header. Other test support code needs the same header, and keeping two copies lets them drift apart quietly, so a fix to one would not reach the other. The bench fixtures should take their bitmap header from the shared test support code, so there is one definition. The fixture files must come out the same as before: the warm bitmap, and the 65000×65000 bitmap bomb that is only a header.

Right now this file defines put16 and put32 as little-endian appenders and uses them in bitmapHeaders(width, height). That function writes "BM", the file size (54 plus the padded pixel bytes), the pixel data offset of 54, a 40-byte info header, width, height, one plane, 24 bits, no compression, the image size, 2835 pixels per metre on both axes, and zeros for the palette counts. It is used in two places. writeBitmap checks that the header write returns exactly 54 and then writes the rows bottom-up. makeBenchPhotos writes the header alone as bitmapBomb at 65000×65000.

I plan to delete the local helpers, include support/coresupport.h, and call tessel::test::bitmapHeaderOnly at both sites. I am not moving this file's copy into a header, because the shared support code is probably where the other tests already get their bitmap fixtures, and having one source is the point. Before I switch over, I need to check that bitmapHeaderOnly gives exactly the same bytes: 54 bytes long, the same stride formula (width*24+31)/32*4, bottom-up (positive) height, and 24 bpp. If it differs in length, for example by adding pixel data, the length check of 54 in writeBitmap fails and the warm bitmap is never written. The bomb header also has to keep its large pixelBytes value for the 65000 dimensions, with the same truncation through quint32 that the local copy does.

I also need to confirm that the build links or includes the support code for the bench target, and that the include path resolves. If qToLittleEndian was used only by the removed helpers, the related include can probably go, but I will check first. For tests, I want to pin down that the header is 54 bytes and that its fields are identical to the old output for a small width, including one where the row needs padding, and for the 65000×65000 bomb. I also want to check that the warm bitmap still decodes to the expected size.